The matrix stack is one global object, and its warnings go straight to stderr. Tests that use it have to reset that shared state before every case. They can only check messages by capturing the process's stderr, and they cannot tell a warning from any other output. Nothing stops one test or caller from seeing state left by another. I want each caller to be able to hold its own matrix stack and to choose where its messages go, so that the stack tests stay self-contained and check message text and level directly.

Right now the stack tests call free functions with no stack argument: ResetMatrixStack, Translate, Rotate, Scale, MultMatrix, PushMatrix, PopMatrix and GetMatrix. They peek at a global matrix_stack for its top index. Most cases begin with ResetMatrixStack() because the state carries over from whatever ran before. Diagnostics such as "Error: matrix stack full. PushMatrix ignored." and "Cannot get an inverse matrix for a singular matrix." are checked by wrapping calls in testing::internal::CaptureStderr. That relies on a gtest internal, and it only shows bytes. It says nothing about the severity the stack meant.

The cause is that the stack is a hidden singleton and writes to a fixed stream. The rest of the scene code is moving the same way. The grid, primitive-file and trace tests now build a LightScene with a messages sink set from LogTo(log), and they pass settings and messages explicitly. So the matrix stack should follow that pattern. Its operations take a MatrixStack& as their first argument, and a MatrixStack carries a messages member that can be pointed at a MessageLog. I could keep the global and only redirect its output, but that would leave the ordering coupling between tests in place. It would also make the stack the one odd piece beside the scene-owned state, so I pass the stack explicitly.

For the tests, I turn MatrixStackTest into a fixture. It owns a MessageLog and a MatrixStack, and SetUp wires stack.messages = LogTo(log). Current and Apply become members that read from that stack. Each case that checked captured stderr then checks LogText(log) instead. Where a warning is expected, it also asserts AllAt(log, MessageLevel::WARNING). That covers the singular-inverse message, a push when full and a pop of the last matrix. This is something capture could never express. The include switches to the test_light_scene header, which probably provides these log helpers.

The edge cases have to survive the move. A never-used stack has top = -1. A PopMatrix on it should initialise silently to the identity and refuse with 0, leaving top at 0. Translate on such a stack also starts from the identity. GetMatrix(stack, nullptr) must still initialise without touching the null output. The push limit is still MATRIX_STACK_DEPTH - 1 successful pushes, then a 0 with the top pinned at MATRIX_STACK_DEPTH - 1. Rotating about a zero axis still collapses points to the origin while logging the singular warning. Rotating about a real axis should log nothing.

Outside this file, the stack's implementation and header need the new signatures and a messages member. Every caller that drove the global stack needs a look, probably the primitive-file reader in particular. The other test files are already being moved to a per-scene LightScene and explicit PrimitiveTarget plumbing, so they need to agree with whatever the scene does with its stack.

The tests should pin down five things. The composition order is unchanged: translate then rotate rotates first, and a matrix given last acts first. Rotation stays right-handed against a Rodrigues reference for any axis. The exact message texts still hold. Those messages arrive at warning level in the stack's own log, not on stderr. And a fresh fixture stack is independent, so no case depends on another having run.